The chart cache keeps exactly one finished PNG per chart, drawn at a single size. Phones get the wide desktop picture squeezed, and high-density screens get it blurry. I want every chart offered in a narrow shape as well as the wide one, at the pixel ratio the browser asks for. Each of these pictures should still be shared across sessions, so the second visitor to ask for a given shape and ratio gets it without redrawing or re-encoding. A new draw file must still drop everything belonging to the old one, and the cache must stay within its byte bound.

Today `ChartPicture` bundles the encoded PNG with its width, height, caption, rows and the red-bar flag. `ChartCache` keys these bundles by `ChartKey` and keeps them in one list, most recently used first, with a `std::map<ChartKey, iterator>` as index. When a new `history` arrives, `SeeHistory` drops everything. There is room for one picture per chart, and the PNG is baked in when the entry is created. So a request for another shape or pixel ratio has nothing to be drawn from except rebuilding the statistic.

My plan is to cache the chart itself, as a shared `const chartkit::BarChart`, together with what the page describes: caption, rows, red bars, and a `key` string naming what the chart shows (the chart tab will fill it from the chart's fingerprint in hex). Each PNG then gets its own entry, keyed by the chart key and a `chartkit::ChartVariant`.

One alternative is a map of variants inside `ChartPicture`. That would mean mutating an object that is already shared as const, and its byte size would grow after insertion. Another is a second cache just for PNGs, but that splits the budget into two limits and needs two history checks. Instead I will use one list and one index. The index key becomes a `Slot`: the `ChartKey` plus an optional variant, where no variant means the chart itself. `Slot` gets a defaulted `operator<=>` so the map can order it. That probably needs `ChartVariant` to be comparable too, which I still need to check in chart_variant.h. Each `Entry` carries either the picture or the PNG, plus its byte count, so eviction does not need to know which kind it holds. `Use` finds an entry and moves it to the front; `Keep` inserts and evicts. `Find`/`Insert` and the new `FindPng`/`InsertPng` become thin wrappers over these two.

Some edge cases follow from this design. A PNG may outlive its chart under LRU, or the reverse. That is harmless, because a PNG needs nothing else to be served, and a missing chart is rebuilt. `SeeHistory` must also run on the PNG calls, so a new draw file clears variant entries too. The "larger than the whole cache" rule should apply to PNGs as it does to charts. `Bytes()` now estimates the chart's memory rather than a PNG's, so its implementation needs revisiting.

Elsewhere, the chart tab has to build the description with the chart moved into it. `SetPicture` has to pass the key and both the wide and narrow layout sizes, and a new `ChartVariantOf` has to map `web::PictureVariant` to `ChartVariant`. The test helper `Picture` changes to the new fields. A test should pin down several things. Each variant is a distinct entry beside its chart: three PNGs plus the chart give size 4. A variant that was never inserted, or one under another key, misses. Asking with a new history empties the cache to size 0.